Our in-memory CSV frame spends four bytes of offset on every cell, and eight once the arena passes 4 GiB. For wide files with many short fields, that offset table is a large share of the frame's memory, and loading big files costs more than it should. I want the per-cell bookkeeping to shrink substantially for ordinary rows. Every cell must read back exactly as before, including rows that are very long or have single huge fields, and including frames that grow past the 32-bit arena limit partway through loading.

Today `add_row` copies a record's fields into one text arena and pushes one absolute end offset per cell, into `ends32_` until the arena would pass `narrow_limit_`, and into `ends64_` after `widen` copies everything across. A cell is found by flat index (`first_ + column` in `Row`, `row * headers_.size() + column` in `cell`), and its start is the previous cell's end. The cost is one 32- or 64-bit word per cell, so memory grows with cells rather than rows.

Nearly all rows are short. If each row keeps one absolute start offset, and each cell keeps only its end relative to that start, the per-cell entry fits in 16 bits. I will keep the existing 32/64-bit split, but apply it to row starts (`starts32_` / `starts64_`), and store cell ends in one `ends16_` vector. `Row` then carries its row index instead of a first-cell index, and `row()` passes `index` straight through.

Rows of 65535 bytes or more cannot use 16-bit ends. I could widen every cell to 32 bits, but that gives back most of the saving to cover a rare case. Instead, such a row still pushes one `ends16_` entry per cell, but each entry holds the sentinel 0xFFFF, and the real 64-bit ends go into a side list of `LongRow` records. An ordinary row has fewer than 65535 bytes, so its largest end is 65534 and can never equal the sentinel. The reader therefore learns from the cell's own entry whether to look aside, with no per-row flag. Long rows are appended in row order, so `long_row_cell` can find one with `lower_bound` on the row number. A missing entry is an invariant failure, not empty text. The accessor in the header, probably `cell_in` together with `start_of`, has to branch on the sentinel. I still need to check that it does so and reads the narrow or wide start vector correctly.

The widening rule changes meaning. Only row starts are absolute now, so `widen` needs to run only when the start about to be stored exceeds `narrow_limit_`, not when the row's end would. The test becomes `text_size_ > narrow_limit_`, checked before pushing the start. With the default limit of `UINT32_MAX`, any start that passes the check fits in 32 bits. Cell ends inside a short row are built in a `uint16_t`. That is safe only because the total is below 0xFFFF, and the comparison on `bytes` happens before the copy. `text_size_` now advances by the row's byte count rather than being set from a running absolute end.

`reserve_for_file` currently extrapolates a cell count. It should extrapolate rows instead: reserve `ends16_` for rows times the column count, and reserve the start vector (widening first if the file will pass the limit). The header comment and the test-seam comment should describe row offsets and in-row 16-bit ends, with long rows kept aside.

The test should pin the 16-bit boundary exactly. It needs one row of 65534 bytes, which stays ordinary, and one of 65535, which goes aside. It also needs a row with a single 70000-byte cell between empty and short cells, and a row made entirely of big cells, with ordinary rows before and after the long ones. It should run under several narrow limits, including 0, a tiny one, and one that is crossed mid-frame near the long rows. For every limit it should check `row(r).to_strings()`, every `cell(r, c)`, and empty text for a column past the header.